When the program starts without a display backend, it runs silently. Nothing tells the user it is headless, frames are drawn with no pacing, and Ctrl+C or a termination request just kills the process. Settings are not saved in configuration mode, and the log is not closed cleanly. A headless run should announce itself, pace frames like a normal 60 Hz display, and shut down in an orderly way on an interrupt or terminate signal.

Today main only sets up data candidates and optionally turns tracing on when LUCIVANTA_TRACE is "1". It then hands straight to Win_Main with GetCommandLineA(). The window system it runs on has no frame rate set here, so a headless run probably spins as fast as it can. A SIGINT or SIGTERM takes the default action and ends the process immediately. That skips the normal shutdown path, where configuration mode saves settings and the log is closed last. I want a small setup step just before Win_Main. It sets Current_Window_System().Frames_Per_Second to 60, installs handlers for SIGINT and SIGTERM, and prints a one-line notice to stderr.

The handler should not tear anything down itself. It only calls Request_Close_All_Windows(), so the run ends through the same close path a real window would take. I still need to check that Request_Close_All_Windows does little more than set a flag, so it is reasonable to call from a signal handler. A test should pin down three things. The frame rate is 60 under the headless system. A SIGINT leads to a normal return from Win_Main rather than an abrupt exit. Settings get written when the run is in configuration mode.